When a POP3 fetch receives a long TOP answer, for example a message with a huge subject or many encoded headers, the window freezes for tens of milliseconds. That happens because the answer is parsed, decoded and turned into its message record on the UI thread while the answer is listed. The heavy part of that work should be done off the UI thread. Messages must still appear in the order received, each after its status line, and every record must come out exactly as it does today.

Today TCPSocketPop3_TopLinesRetrieved queues a lambda on m_listage that calls ListerReponse. ListerReponse runs CreerTabEmail on the cut body on the UI thread, with the encodings, code tables and main state, so a long answer holds the window. I will split record building into two halves. PreparerFiche needs only copies of the tables, so it can run on the pool through platform::Calcul. AchieverFiche then finishes the record against m_m.State back on the UI thread. Answers at or under platform::kCalculSurPlace stay on the current path, because a pool hop costs more than it saves for them. Since a long answer may finish after shorter ones behind it, the answers go into an ordered deque. Lister drains it from the head and stops at the first record still being computed. A 1 ms m_attenteFiches timer retries until that record is ready. I will not use a signal from the pool, so the thread never has to call back into this object. A record that throws lists nothing and the fetch carries on.

ReleverMessages has to wait until the queue is empty before each next command, and once more at the end. AttendreListage does this by polling Sleep(1), and it stops waiting if the run is abandoned. ListerReponse becomes ListerFiche, which takes a finished record. A test should check that the two-halves path yields the same record as CreerTabEmail across odd cases: empty input, NUL bytes, Latin-1 HTML, bad dates, bodies cut at their lines, and a subject hundreds of kilobytes long.